The main window's model is missing several things the operator expects. The title reads the same on a virtual light bar as on a real one. The firmware dialog always opens with the same filter instead of the one last chosen. Dropping a HEX file on the window does nothing. When a collection fails on a bad field, the error box appears but nobody is taken to the field. Closing the window with edits that were never programmed loses them silently. All of these should work, so the tool is quicker to use and unprogrammed changes are not lost.

Right now the model's title is only the product name and file version, rebuilt at every block parse. The firmware dialog gets its folder from hexFolder(), but nothing remembers the filter, so it always opens on the preselected one. The window has no drop handling. When blockCommand calls host_.collectFromWindows() and a ConversionError comes out, it just propagates: the GUI shows the error box and forgets which control failed. Nothing decides whether closing should ask first.

I'll keep every one of these decisions in the model so the Qt window stays thin and the logic can be tested without widgets. For the title, updateTitle appends " – virtual light bar" when session_.simulated() is true. For the filter, the setting holds a 1-based "HexFilter". hexFilter() maps it to a 0-based index and falls back to kHexFilePreselected when the value is out of range, which covers a missing or hand-edited INI. hexFilterChosen ignores an index past the list and a read-only INI, the same way HexPath is treated.

I won't add a separate drop path. A drop goes through progCode, so it gets the same checks and questions as choosing the file in the dialog. acceptsDrop allows exactly one file, no running job, and Prog Code enabled. On the GUI side, a drag that holds any non-local URL becomes an empty list and is refused. For the stopped field, I catch ConversionError in blockCommand, keep e.control() and rethrow, so the existing error reporting is unchanged. takeStoppedField hands the field out once. exitQuestion returns kExitQuestion only when not busy and host_.windowsEdited() is true. That method on the host, settings().hexFilter()/setHexFilter, and session_.simulated() still need a look or to be added. The header also needs the WindowLayout include for the filter constants, and vector.

Tests should pin down:
- the simulated title suffix;
- hexFilter for a stored 0, a value past the list, and a valid value;
- that hexFilterChosen does nothing on a read-only INI;
- acceptsDrop refusing two files, a busy model, and a disabled Prog Code;
- that a ConversionError leaves the field name once and then none;
- exitQuestion being none while busy or unedited.